The base checker has two problems. First, when the message base or its index at the checked path is a FIFO, a device, a directory or a socket, the checker tries to open it anyway. On a FIFO that open can hang until some writer appears. Second, when an open fails for any reason other than the file being missing, the checker reports only "cannot be opened" and gives no cause.

What I want instead: a clear problem saying which file is not a regular file and what kind it is, reported without opening it. Open failures should carry the system's error text. Both changes matter so that checks never stall and an operator can see what is actually wrong.

Today `CheckFiles` opens `path_` and `path_ + ".idx"` for reading with no prior check. A missing file is treated as absent. Any other failure produces a bare "the message base cannot be opened" or "the index cannot be opened", and the error status is thrown away. The real cause is that `files_.Open` is the first contact with each path. A FIFO blocks inside that open, and a character device yields nothing that looks like a base. So the kind of file has to be learned before opening, and `IrregularFileKind` from the file identity header looks like the right probe. For each of the two paths I call it with `files_` and report a `Problem` of the form "<what> is <kind>, not a regular file". The check returns before any open, so a FIFO is never touched.

I loop over a small list of pairs so the base and index share one check. Checking only after the open fails would be too late, because the hang happens inside the open itself. Regular files and missing paths presumably get no kind back, which keeps the existing missing-file handling unchanged. For the open failures I append `SystemErrorText(status)` in parentheses. That helper now takes a Status and lives in its own system error text header. The repair path needs the same pre-open check and the same richer messages. Separately, `kKilledFlag` moves into the shared message header next to `kActiveFlag`, so I drop the local constant and use the shared one.

Tests should pin down four things:
- A FIFO base, and separately a FIFO index, produce the "not a regular file" problem promptly and never block.
- A device or a directory produces the same kind of problem.
- An unreadable-but-present base includes the system's error text in the message.
- A missing base or index still behaves exactly as before.